At the return counter, the clerk types a film code blind. The return dialog says nothing about which film that is, who has it, how long it has been out, or what deposit is owed back. On success it closes without confirming what happened. The clerk should see the film and its rental while typing, be able to pick the film from a list, and move with Enter. After the return, a short summary should say what was returned and what was refunded.

Today CReturnDlg's constructor only sets up the UI and connects OK and Cancel. OnOK returns the rental, refuses with the engine's message on failure, and otherwise calls EndDialog(IDOK) with nothing to report. The lend and exchange dialogs are getting the same treatment through shared desk helpers, so this dialog should follow suit rather than grow its own lookups. Under the form I add an info line bound to filmEdit. It uses DeskLines::Rental, not DeskLines::Film, because for a return the clerk cares about the rental: rent type, client, borrow date, days out and the deposit to refund. Rental also covers a film that is in the store or does not exist. The picker uses CodePicker::Kind::Film, not FilmIn, since the film being returned is out. EnterMoves is set to stop on an empty filmEdit.

After a successful Return, I set m_strDone. For a monthly rental (rent.Type equal to Desk::kMonthly) it names the film, the client and the type. Otherwise it states the deposit refunded, formatted with DeskLines::Money from rent.Foregift. It is set only after Return succeeds, so a refusal leaves it untouched. Whoever shows m_strDone after the dialog closes still needs a look. A test should pin down both summary forms and check that a failed return leaves the summary empty.